The search list's line format and sort order are documented only by pointing at RigaRiepilogo and OrdinaRiepilogo, which the program itself no longer needs. The compact list should carry its own full definition, so that its behaviour stays documented once those helpers are kept only for tests.

Today the comment on ElencoCompatto says its lines and order are those of RigaRiepilogo and OrdinaRiepilogo, with equal lines ordered by position. I want those two to leave the core and live beside the tests as a reference. Once they do, that sentence points at something the product no longer has. Keeping Riepilogo in the core only as a specification would leave a second implementation and dead code. So I write the definition into the comment. A line is Titolo (55 characters), "  Autore: ", Autore (30), "  Albo n. ", Numero (20), "  Data: ", then Data. Each text is trimmed, and the first three are padded with blanks or cut to their width. Lines compare character by character by code, with a–z counted as A–Z and nothing else folded. A line that begins another sorts first, and equal lines keep the order of their positions.

Other things move with this. The tests and the other source that include Riepilogo.h must switch to the test-support copy. Another header's comment, which describes the order of the search list through RigaRiepilogo, should name ElencoCompatto instead. The benchmark's timing of OrdinaRiepilogo on shuffled lines goes, because that sort is no longer product code. Tests should compare ElencoCompatto against the reference for overlong titles, accented letters that stay unfolded, prefix lines, and ties broken by position.